The test for whether a window has a frame (a window rectangle larger than its client rectangle) is written out three times: in the offscreen paint procedure, in the double-buffered repaint helpers, and in TWinControl::HasNonClientArea. The copies are already drifting. One treats a failed rectangle query as "has a frame" and another ignores the failure. There should be one shared check so they all agree.

In this file an anonymous-namespace HasFrame compares GetWindowRect's width and height against GetClientRect's right and bottom. It returns true when either call fails, so OffscreenProcedure only swallows WM_NCPAINT when it is sure there is no frame. TWinControl::HasNonClientArea repeats the same comparison inline, and likewise returns true for a null handle or a failed query. The repaint file's HasFrame(wnd, client) also requires WS_CHILD. It never checks whether GetWindowRect succeeds, so a failed call leaves an uninitialized rectangle in the comparison. I'm moving the comparison out of the anonymous namespace into the ui namespace as WindowHasFrame, declared in offscreen_paint.h with the documented "true when it cannot be told" rule. The offscreen procedure then calls it directly.

I'd rather have all three callers share this one function than have them pass their client rect in, because the failure handling is the part that keeps diverging. The repaint helper keeps its WS_CHILD test and drops its client parameter. HasNonClientArea keeps its own null-handle guard. One edge case is worth noting: in the repaint code a failed query now counts as a frame, so only real child windows whose rectangles can't be read would take the framed path. Tests should pin down that a borderless window reports false, that a bordered one reports true, and that an invalid handle reports true.